When the model service fails behind a gateway or proxy, the one-line failure cause is not much use. For an HTML error page it prints the start of the raw markup. A 413, 502, 503 or 504 gives no hint about what to do. A refusal sent inside an HTTP 200 reply is not reported as a refusal. A TLS failure caused by a private certificate authority reads only "no HTTP reply".

Each of these cases should get a short, readable line: the page's title and status, plus practical advice such as using smaller screenshots or setting PHONE_AGENT_CA_FILE.

The same bad key or unknown model also keeps failing every step. Three identical refusals in a row should be recognised as a standing failure.

Today failureCauseLine has one case that shows the problem. For a 404 that returns an nginx-style page, it prints "HTTP 404 from <url>: <html> <head><title>404 Not Found</title></head>" and then the URL hint. The detail comes from serviceFailureDetail, which squashes whitespace and shortens the body but still shows markup. When a 503 has no body, the line says "(empty body)" and nothing more. A transport failure always reads "no HTTP reply from <url>", even when the real cause is a certificate the client does not trust. None of these lines tells the user what to change.

The markup should never appear. A web page usually has a title, and the title is the useful part, so I want the status line to take the title's text. The title is "404 Not Found" and the status is already 404, so pageTitle should drop the repeated number. That turns the line into "HTTP 404 Not Found from <url>" while the URL hint stays. If a page has no title, I show only the status. Showing the first few hundred characters of tags would just bring the noise back. A full HTML parser would be far more than reading one element needs.

The hints depend on the status. A 413 from a gateway almost always means the screenshot payload is too big, and the user can fix that with PHONE_AGENT_SCREENSHOT_MAX_SIDE and PHONE_AGENT_SCREENSHOT_FORMAT=jpeg, so the hint should name both. For 502, 503 and 504 the hint should say that a gateway between tapwright and the model service failed or timed out. That holds whether the page had a title, had none, or the body was empty, so the 503 empty-body line gains this hint after "(empty body)". For an untrusted certificate, the chat result needs a flag of its own. The hint then names PHONE_AGENT_CA_FILE and says SSL_CERT_FILE and CURL_CA_BUNDLE are honoured too. Invalid URLs and a disabled fallback still produce no line.

Some services send an error object with status 200, either as a single JSON object or as an error event inside the stream. The chat-completions side now classifies these as ChatErrorKind::refused and keeps the service message. Here that means a line like "HTTP 200 from <url>: Rate limit reached". apiErrorText has to follow the same rules. For a page it should say "the reply is not JSON (HTTP 502)" rather than repeat the parser's complaint. For a refusal it should return nothing, probably because the cause line already carries the service's own words.

For the repeated failures I plan a small StandingRefusal tracker whose note() reports when the same standing refusal has arrived three times in a row. By standing I mean a refusal a later step will meet again, such as a rejected key (401) or a model that does not exist (404). A 429 rate limit does not count, because a later step may well get through. A different refusal starts the count again, and so does any other result in between. Otherwise a key failure and a model failure could add up to a false "three in a row". The caller, probably the agent loop, will need to act on the result, and I still need to look at where that happens.

The tests should fix the exact line text for each page, with and without a title, for every gateway status. They should also cover the certificate flag, the refusal inside a 200, and the empty 503. They should check both apiErrorText cases, plus four refusal sequences: three of the same, a different refusal, something else in between, and three 429s. Together these make sure the count only fires on three identical standing refusals in a row.